The getBytes test only ever sends a 12-byte body, but real backup downloads run to megabytes. If the client copies a big reply out a piece at a time, nothing today would catch a lost, repeated or shuffled byte. I want the test to also serve a multi-megabyte body and check that it arrives exactly as sent, byte for byte.

The data-driven getBytes test has four rows: 200, 404, 401 and 500. Each carries a status, an expected failure text and a callback count. The route override always returns the same 12-byte body: a text prefix, then 0xff, 0xfe, a NUL and 0x01. That covers binary content but never a body big enough to span more than one read of the reply. The download is probably copied out of the reply in slices, so I want a case where slice boundaries fall in awkward places. I'm adding an int column, tamanho, for extra bytes appended to the base body. The existing rows get 0, so their behaviour stays as it is. The new row, "200, several megabytes", asks for 3 * 1024 * 1024 + 17 extra bytes.

The filler is char(i % 251). Because 251 is prime, the pattern does not repeat on any power-of-two stride. A slice dropped, doubled or swapped would shift the data and show up as a mismatch, instead of being hidden by a repeating pattern. The odd +17 means the total is not a multiple of any usual chunk size, so the last partial slice gets exercised too. The body can no longer be const. I still need to check that the rest of the test compares the returned bytes in full against the ones served, for the 200 rows. I'm not adding a large body to the error rows, because they only check the failure text and callbacks.